When a relay's latest test fails, the due date is computed from the latest test that did not fail. The asset list does not say which date that is, and neither do the tree's tooltips, so a user cannot see why the due date differs from the latest test. We want the asset list, and the tree tooltips that mirror it, to show the date the due date counts from next to the latest test. Separately, when two rules on one quantity check the same test, the drift plot should still show that test as one point, failed if any rule failed it.

Right now `varne asset list` prints six fields per asset. Field 4 is the latest test and field 5 is the due date. The GUI test checks that each tree node's tooltip carries "Latest test:" and "Due:" with those values. When the latest test fails, the due date comes from an earlier passing test, but nothing shows that date. The verdict tests now expect lines like "Plant/Relay | - | - | 25 | 2026-11-03 (fail) | 2026-11-02 | 2027-11-02". So the list gains a seventh field, the date the due date counts from, placed between the latest test and the due date. The tooltip needs a matching "Due counts from:" line. The GUI test should expect seven fields and check the counts-from date and the due date only when they are not "-".

The drift point is also changing. Today a point has a single optional nominal/high/max. With two rules on one quantity, that shape either produces one point per check or drops a rule. The drift-series tests want one point per test holding a list of every rule that checked it, with a duplicated rule kept once. The point's verdict is Fail if any of its rules failed it. So in this file the PDF drift test has to read `points[i].rules`, assert there is exactly one rule, and check that rule's max is 8.0 rather than reading `points[i].max`.

I still need to check the other users of `DriftPoint`'s old fields, such as the plot drawing and the PDF series. I also need to check that the tooltip builder gets the counts-from date from the same source the command-line list uses, so the two stay twins.